Clicking the link button on the main component records its undo step through JUCE's tree-state button attachment, which begins the step on the undo manager without the plug-in's state lock. Link-button changes should open their undo step under that lock, the way the vertical sliders now do.

Right now the editor holds a juce::AudioProcessorValueTreeState::ButtonAttachment for the link button. It is built from processor.parameters and the link parameter ID. That attachment is tied to the tree state, so JUCE probably opens the undo transaction by itself, outside the plug-in's state lock. The VerticalSlider strip has the same problem. It moves to juce::SliderParameterAttachment with a null undo manager and begins its drag step through the plug-in.

A button has no drag-start hook I can use the same way. So I'm switching the header member to the project's PluginButtonAttachment, which takes the processor, the parameter and the button. I still need to confirm that it begins the undo step through the plug-in under the lock. The constructor now looks up the parameter with getParameter. If the ID names no parameter, it leaves the attachment null rather than failing. A test should check that toggling the link button changes the link parameter, adds exactly one undo step, and that undo reverts it.